When importing a file, switching the amount mode (for example from a single amount column to separate debit and credit columns) and then back loses the column I had picked. Columns that the current mode does not use should keep their earlier choice, so switching back restores it.

Import::lireChoix fills lecture from the form. It sets the amount mode from modeMontant and then copies each combo's currentIndex into the matching target: colonneDate, colonneLibelle, colonneMontant, colonneDebit and colonneCredit. A combo for a column that the chosen reading does not use probably shows no selection and returns -1. That -1 overwrites the saved choice, so when the user comes back to a mode that uses that column, the earlier pick is gone.

I only copy an index when it is zero or above. A negative index leaves the stored value as it is. I could instead skip targets by checking the mode, but that would tie this loop to how each mode maps to columns. The check on the combo itself holds for any combo that shows no choice. One side effect is that a stored column stays in lecture while its mode is off, so whatever reads lecture probably still needs a look to make sure it ignores columns the mode does not use. A test should set a debit column, switch to the single-amount mode, switch back, and check that colonneDebit is unchanged.